Several foundation test fixtures (the CZorbFile, CFile and file-finder tests) each carry an identical block of setup. It creates a temp folder, builds a platform config that maps a "Test" volume onto it, installs that config as an override for the test's lifetime, and in some fixtures defines a helper that turns a name into a "Test:name" colon path. Keeping these copies in step is tedious and error-prone. Every fixture that needs a throwaway volume should get it from one shared place.

Right now CZorbFileTest owns a TempDir `dir`, a PlatformConfig `config` built by a static MakeConfig that sets `volumes` to a single Volume named "Test" rooted at `dir.path()`, and a PlatformConfig::Override `useConfig` that installs it. It also has a static Colon that prefixes u"Test:". CFileTest and FileFinder repeat the same member trio and MakeConfig, and CFileTest repeats Colon too. The member order matters. `dir` must be constructed before `config` reads its path, and the override must be built after `config` exists and torn down before `dir` goes away.

I'll move all of that into a helper in testdata/files/TestVolume.h and have each fixture inherit it protected alongside ::testing::Test. Inheriting keeps the existing bare uses of `dir`, `Colon` and `TempDir::write/read` working unchanged. A member object would force renames throughout the test bodies. Since it is a base, it is constructed before the fixture's own members, so FileFinder's `finder` still sees the override. CFileTest keeps its own Utf16 helper, which the shared Colon no longer needs. No new tests are needed; the existing suites should pass unchanged.